Corpus lines longer than 120 characters are cut short today, so the blocks built from them lose the rest of their text. A corpus line should be taken whole, whatever its length. Nothing the corpus holds should be silently dropped.

Today plainLine takes the text between two line ends and drops a trailing carriage return. It then cuts the line to kMaxCorpusLine, which is 120, when it is longer. The header comment gives two reasons for that cut: a block wider than the tower helps nobody, and an endless line would eat memory. The memory concern now belongs to the file as a whole. The header gains kMaxCorpusBytes, and open only reads a regular file up to that size, so a single line can no longer be unbounded. Given that cap, keeping the per-line truncation just loses text. Any trouble with a block being wider than the tower probably has to be handled where blocks are built from lines, and that code still needs a look.

So I drop the resize in plainLine, the using declaration for kMaxCorpusLine, and the mention of cutting at 120 in the file's top comment. The constant itself goes away from the header. Nothing else in this file should change. The 4-character minimum still applies, as do the carriage-return stripping, the 1000-line stretch, and the rule against taking a last line that has no line end. A test should feed in a line well over 120 characters and check that it comes back whole. A line that ends in "\r\n" should still lose the carriage return.